If I suspend the viewer with Ctrl-Z and bring it back with fg, it does not notice that it was stopped. The shell may have put the terminal back into line mode in the meantime, so the screen and keys do not work properly after resuming. The program should notice every return from a stop, promptly and even while it waits for a key, so that it can take back its terminal settings. Separately, some signals that dump core still leave the terminal in raw mode. Every core-dumping signal should put the terminal back, as crashes already do.

Today the handlers cover three groups. SIGINT, SIGTERM and SIGHUP record an end request. SIGWINCH sets g_resized. The crash list runs on_crash on its own stack, restores the armed terminals, and re-raises under SA_RESETHAND and SA_NODEFER. wait_readable blocks the set from waited_signals and checks the flags before it waits, so a signal that lands just before the wait is not lost. Nothing listens for SIGCONT, so a resume from a stop goes unseen. The crash list also stops at SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGQUIT. SIGSYS, SIGTRAP, SIGXFSZ and SIGXCPU also dump core, but they skip the restore and leave the shell in raw mode.

For SIGCONT I follow the SIGWINCH pattern. A handler sets its own sig_atomic_t flag and is installed with SA_RESTART, so it does not break off reads or writes elsewhere. SIGCONT also joins waited_signals, so the key wait wakes for it. wait_readable must treat the flag as pending and return -1, or a continue that arrives just before the block would sit until the next key. I keep the flag apart from g_resized because the two need different responses: a continue means putting the terminal settings back, not just measuring again. A take-once accessor like take_resize fits what the main loop already does. I am not handling SIGTSTP myself. The shell does the stop, and reacting on return is enough. A stray kill -CONT without a stop only makes the program apply its settings again, which does no harm.

Adding the four extra crash signals only extends kCrashSignals. The special last argument stays tied to SIGQUIT alone. Under a debugger SIGTRAP is probably taken before the handler sees it, but that is worth a check.

Other changes follow from this. The header comments for install_signal_handlers and wait_readable need the new case, and take_continue must be declared. The caller probably has to call take_continue after each -1, apply its raw settings again and redraw. That still needs a look. Tests should pin down four things: after raising SIGCONT, take_continue is true once and then false; wait_readable gives -1 while a continue is pending; a resize and an end request still behave as before; and a child killed by SIGXFSZ or SIGSYS leaves the terminal settings restored.